The concurrent optimizer counts an LP's threads differently from the rest of the LP code. When TVL_PARAM_THREADS asks for more threads than the machine offers, it uses the raw value instead of capping it. Both places should agree, so the concurrent race never plans for more threads than exist.

This file has an anonymous-namespace lp_threads. It treats TVL_PARAM_THREADS of 0 as thread_limit() and otherwise takes the smaller of the request and thread_limit(). The concurrent optimizer file has its own private copy with different logic: it returns the parameter whenever it is positive, otherwise thread_limit(). A request larger than the machine therefore passes through uncapped there. A negative value would also fall to the automatic branch there, while here it would feed std::min. Duplicated helpers have drifted apart, and that is the bug.

I could patch the other copy to match. But keeping one definition stops them drifting again. So I move lp_threads out of the anonymous namespace here, declare it in lp/lpcomp.h with the existing comment, and have the concurrent file include that header and drop its copy. I still need to check how negative values should behave and confirm no name clash remains. A test should pin down 0, a small value, and a value above thread_limit() being capped, all seen through the concurrent path.